The world-transit test fixture no longer builds. The date-row count, the mode enum and the combo-box model have moved out of the main-window namespace into shared core and platform code. The fixture also has to keep setting up the main window's lists as the program does. Its tests should compile and run as before.

The fixture's setup clears the run state, calls datetime::SetUpDateRows and the timezone combo-box setup, then fills every date row with 1 January 2000. It selects world transits and sets zero orbs. It names mainwindow::kNumDateRows, mainwindow::Mode::WorldTransits and mainwindow::ComboBoxModel. Those now live in core and platform. The datetime code takes a DateRows model rather than the main model, and it reaches IsDateRow through core. So I switch the fixture to core::kNumDateRows, core::Mode and platform::ComboBoxModel. I keep no aliases in mainwindow, because the other callers already use the new homes.

With the date rows split off, SetUpDateRows probably no longer fills the main window's step list. I need to check that. If it doesn't, the fixture must call p.main.FillStepList(p.language) itself, right after the date rows, or the step combo boxes start empty. SetRow's timezone search over ItemData works the same on the platform type. A test should still confirm that the world-transit setup selects the right zone and mode.